The waveform and spectrum window labels its linear axes at awkward values. A fixed number of ticks is spread evenly across whatever range the data happens to cover, so the time, voltage, level and linear frequency axes show labels like 104.85 or 0.3127 rather than 0, 100, 200. That makes readings hard to take by eye. Each linear axis should tick at round values, 1, 2 or 5 times a power of ten, starting from the first such multiple inside the range. Each label should carry only the decimals its step needs. The behaviour should be covered by the existing signal view test.

Today each axis gets built with a fixed tick count of 9, and the redraw code simply calls setRange on the time, voltage, level and linear frequency axes. Qt then places nine evenly spaced ticks between min and max. With a 2^16-sample frame at 78125 Hz, the time axis runs from 0 to about 838.8 ms, so the ticks land at fractions of 838.8 that mean nothing to the user. The voltage axis has a 5 % margin added on each side, so its ends are arbitrary as well. The label formats "%.6g" and "%.4g" then print those odd values at full precision.

The fix on the form side is to route every linear setRange through one helper. It computes a nice step and an anchor from lo, hi and a tick cap, then switches the axis to QValueAxis::TicksDynamic with setTickAnchor and setTickInterval. It also sets a "%.Nf" label format whose N comes from the step. A fixed tick count cannot give round values for arbitrary ranges, and dynamic ticks are what QValueAxis offers for this. The rounding itself belongs in a small pure routine in the signalview code. There it can be tested without a screen. The form only applies its result. If the routine reports zero ticks, as it might for a degenerate range, the axis falls back to TicksFixed rather than being left with a stale interval.

The logarithmic frequency axis is left alone. It is base 10, so its labels already sit at powers of ten, and I'll note that in a comment next to the branch. The level axis already has its range snapped to tens of dB by the existing ceil/floor code. It still goes through the helper so that the step and label decimals stay consistent.

Edge cases come next. The guards that keep hi > lo stay in place: the lo + msPerSample fallback for time and the minimum margin for voltage. Very small voltage spans will need enough decimals, which the Decimals value from the routine has to supply. The anchor must be the first multiple of the step at or above min. It must not be one step below min, or Qt would draw a tick outside the plot.

In the view test I'll add a checker that walks every QValueAxis of a chart. For each one it asserts the tick type is dynamic and the interval is positive. The interval's mantissa must be 1, 2 or 5 within a small tolerance, using floor(log10) with an epsilon nudge against rounding down at exact powers. The anchor must be an integer multiple of the step. The anchor must also lie at or just above min, and anchor minus step must lie below min. Using qobject_cast skips the log axis naturally. I'll run the checker on both charts for each channel case. I'll also pin the concrete case: the time axis ticks every 100 ms from an anchor of 0, which follows from the 838.8 ms span and the cap of 11 ticks. The header comment gets a mention of round ticks. I'll also add the QValueAxis include.

While in the test, I'll brace the single-statement `if` that wraps EXPECT_NEAR. The gtest macros expand into if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. The same treatment is probably worth applying to similar lines in the other test files.